Line-break conversion to CR LF is written twice: the text-file code has its own private version, and the document class has another as a static member. The two behave differently, and the document's version always copies the text. There should be one shared conversion that both use, and that returns text already in CR LF without copying it.

At present the text-file code keeps its own CrLfBreaks in an anonymous namespace, together with an IsBreak helper. It first counts lone CR and lone LF characters. If there are none, it returns the input string untouched. Otherwise it sizes the output exactly and fills it. TTextDocument::CrLfBreaks does the same job on a QStringView, but it appends character by character into a reserved buffer and always builds a new string. Keeping both means two sets of behaviour to maintain. I am moving the counting version, since it is the better one, into the text-model unit as a free function next to SplitLines and JoinLines, and declaring it in that header.

The file-writing code then includes TextModel.h and drops its local copies. TextDocument.cpp includes it as well. The static member comes out of the TTextDocument class, so any caller that uses TTextDocument::CrLfBreaks with a view probably needs to switch to the free function. That function takes a const QString&, so such callers may now have to build a string first. A test should check four things: CR LF passes through unchanged with no copy, lone CR and lone LF each become CR LF, a trailing lone CR at the very end of the text is converted, and an empty string stays empty.